When the computer's clock is set ahead while the launcher records a held release, and the clock is later corrected, the hold's start time stays in the future. The crashed release then stays held for the normal day or week plus however far the clock was ahead. A hold whose time is missing or unreadable has no start point at all. Starting the game should correct such a hold to start from now. It must never wait for an install to do this, never do it from a clock that has not been set yet, and always start the game.

Today `launch_and_watch` finishes any interrupted rollback, then reads the installed and last-good versions and starts the game. It never looks at the hold record. The record has a `since` time that is read back as a number of milliseconds, or as `config::kSinceUnknown` when it is null, negative or not a number. If `since` is later than the clock, the hold runs out a day or a week after a time that has not come yet, so it lasts longer by however far ahead the clock was. Nothing corrects it until some later command that holds the install lock rewrites the record. PLAY is the command that runs most often, so it is the natural place to fix this.

I plan to add a small step right after `finish_rollback_first`. It reads the hold, and if the time needs writing back (dated ahead, or unknown), it tries to take the install root's lock without waiting. If it gets the lock and no rollback is unfinished, it reads the hold again and writes `since` as now. I could take the lock unconditionally, but then every PLAY would create a lock file and contend with installs for nothing. Checking first means a record with nothing to fix takes no lock and leaves no lock file. Reading again under the lock avoids overwriting a record that an install changed in between. The write's result is ignored on purpose, because a later locking command fixes it anyway and the game must start regardless.

The clock must be one that has been set. A clock reading earlier than `util::kBuildTime` is still on some default, and writing that time into the record would anchor the hold to a wrong date. The install path follows the same rule, so the decision belongs in one shared predicate (`writes_since_back`) that both paths call, rather than in two copies that could drift apart.

The edge cases are these. A null or negative time is written back just like a time that is ahead. A time behind the clock is left alone. A clock that is not yet set leaves even a null time unchanged. The lock can be busy in two ways: a file lock held by another process, or the in-process `install::install_lock` held by this process. Either way nothing is written and PLAY does not block.

The test runs one table of cases through `launch_and_watch`, with the clock injected through `WatchTiming`. The installed version is also last-good, so the game is not watched. For each case it checks that the record afterwards is byte-for-byte what is expected. It also checks that the lock file exists exactly when a write happened or another process held it, and that `install_lock` can be taken again afterwards, which shows no lock is leaked. For the in-process case I hold the mutex on the test thread and run PLAY through `std::async` on another thread. That way the try-lock really fails rather than depending on how the mutex behaves when the same thread locks it again.

The rewritten record should keep `releaseCounter`, `gameVersion` and `failures` and change only `since`, so the expected text is the same record with the new time. The case with another process holding the lock uses `test_support::LockHolder` and asserts that it actually holds the lock before PLAY runs, so a pass cannot come from the lock never having been taken.